A font family named on the command line, for example "nimbus sans", has to be written exactly as the font database spells it. That includes case and any foundry suffix such as "Nimbus Sans [urw]". Users should be able to name a family loosely and get the installed one. If no installed family goes by that name, they should be told so plainly.

Today the header declares installedFonts, which gives one report per family, and the shared font list, but nothing that resolves a name a user types to a real family. On systems where several foundries ship the same family, Qt lists each copy as "Family [foundry]". A bare name then matches none of them. I am adding a pure matcher that takes the name and a list of families. It trims the name, treats an empty one as no match, and prefers a case-insensitive exact match. Failing that, it takes the first entry whose text before " [" equals the name and which ends in ']'. A thin wrapper runs the matcher over QFontDatabase::families().

I keep the matcher separate from the database so tests can feed it fixed lists without depending on the fonts installed. The header gains the QStringList and optional includes. Tests should pin down case folding and the exact match winning over a bracketed copy. They should also check that the first bracketed copy is chosen, that a prefix like "Nimbus" with no bracket does not match, and that blank input gives nothing. The callers that use this for the font option still need a look.